The agreement window's "view document" menu item and the attached-document window's view button each work out on their own which file a typed document name points to. I want one shared rule for both, so the two cannot drift apart and open different files, or fail differently, for the same name.

Today TNewAgrDoc::sbViewClick and TNewAgreement::MenuItem8Click each repeat the same steps. They ignore a name without a ".", read "\\" as "/", resolve the name against DM2()->WorkDir, and accept only a regular file, which they open by its absolute path. The menu item tests exists() and isFile(), and the button tests only isFile(). These agree, since isFile implies existence, but the duplicated code invites drift. I will put the rule in the shared editorparts helpers and have it return the absolute path, or an empty string when nothing fits. Each caller keeps its own response: the button stays silent, and the menu item shows its "не знайдено" warning.

The helper repeats the "." check, so the menu item has to keep its own early return first. Otherwise a name without a dot would start raising the warning. Each caller still trims in its own way, TrimText in one and trimmed() in the other. A test should pin down a few cases: a name without a dot gives an empty result, a backslash relative name resolves inside the working folder, and a directory or a missing file gives an empty result.